The simulator test helper that collects "received" bytes from the log merges what every peer received. That makes it impossible to check what one connection (say "tcp#2" or "pty") got. A test needs to ask for one peer's bytes, while existing callers keep getting everything.

Today receivedBytes walks the log line by line. A line that matches the hex dump pattern counts only while inReceived is set, and any other line sets inReceived by whether it contains " received ". So every received chunk from every peer lands in one QByteArray. A test about a press that reconnects, where a second TCP connection appears, cannot tell which connection got which bytes.

I'll add a peer argument that defaults to an empty QString, so existing calls behave as before. When a peer is given, the header to look for becomes " <peer> received " instead of " received ". The matching stays a plain contains on the header line, which probably fits how the simulator labels its chunks. I still need to confirm that "tcp#2" cannot match inside "tcp#20" given the surrounding spaces. The header declaration and its comment change to match. A test should check that one peer's bytes come back alone and that the call without an argument still returns all of them.